Every command-line command currently starts a full GUI application on the offscreen platform, even commands that never draw, such as --get-quotes, --export-history, --version and -h. Only a report needs to render. The other commands should run without any GUI application object, so they stay lightweight and cannot fail because of the GUI platform setup.

Right now RunCommand takes only the program name and the argument list. It always sets QT_QPA_PLATFORM to offscreen, builds a QApplication and applies the design font substitutes. A quote download or a history export therefore pays for a GUI object it never uses, and it depends on a platform plugin being available. I want the start choice to record whether a command draws. RunCommand can then build a QApplication only in that case and a QCoreApplication otherwise, setting the application and organization names through QCoreApplication in both cases. I decide this in ChooseStart rather than running the full parser early. I detect "report" loosely: an argument that begins with a dash, after stripping one or two dashes and anything from '=' on, is read as the report option. A false positive costs only a needless GUI object.

Edge cases: --report=latest, -report=latest, the report option appearing after other options, and "--" ending option scanning, so "--report" after it is a file name. The test should pin these down and check that every case is still a Command. A process test can set a bogus platform so that --get-quotes would fail if it ever asked for a GUI.